On a busy machine or a slow disk, X11 clipboard pastes of offers that arrive in steps can fail as if the owner went silent. The paster spends time reading and keeping each step, and that time counts against the owner. Pastes should only time out on real owner silence. When the paste test fails, its message should also show what the owner printed.

The receiving side in the other file resets `heard` as soon as a XCB_PROPERTY_NOTIFY with a new value arrives. It does this before calling readProperty, which reads the chunk and keeps it. Once the property is deleted, that deletion is the request for the next step. So the whole read-and-keep time is charged to the owner's silence, and a slow reader can wrongly give up. I move the reset to after readProperty returns and is not finished, so the clock starts when the next step is asked for. I also start the clock when the answer arrives in steps, because the old reset on the first notify no longer covers that moment.

In the test, CtrlVBringsTheOfferOrSaysWhyNot only prints the paster's output when the paste fails. That leaves out the owner's side, where the reason it stopped would appear. I add the owner's output to the failure message so a timeout can be diagnosed from the log.